When the host keeps its store folder between runs, the in-process service starts numbering new user content from the same id every time. Ids from an earlier run get handed out again, so a stored deletion of an old record can remove a new record that was given the same id. Numbering should carry on past every id already used for that folder.

Today InProcessService counts m_nextUGCID up from 1, and nextUGCID returns 1000 plus that counter, so the first record always gets "1001" in every process. That holds only while the store dies with the process. With --storage the store outlives the process, and the service reuses ids it already gave out. A real service never does that. A deletion marker kept for an old id would then hit whichever record took that id next. I'll have create take the first id, with a default of 1001 so existing callers and tests keep getting the same numbers, and drop the built-in +1000 offset. I'll also add a locked nextUGCIDToHandOut accessor so the host can save where numbering stopped.

The host then passes the saved number in at startup and keeps it up to date. That work probably sits in the separate ServiceNumbering code. The accessor has to lock m_mutex like requestCount does. Tests should check that the default create still gives "1001" first, that a given start is used exactly, and that nextUGCIDToHandOut moves forward by one each time an id is handed out.